The comments on the swap-judging test that checks a judge after a memory-ended one describe its second mode inconsistently. The test header says "one candidate at a time and several together", and the records comment says "each pair judged alone and all together". They should say the same thing, in the wording the test uses elsewhere, so readers can tell exactly what is compared.

In the SwapJudging test AJudgeAfterOneThatMemoryEndedOnItsThreadJudgesAsAFreshProgramsJudge, the header comment says a new judge matches a fresh program's judge "one candidate at a time and several together". The comment above the `judged` lambda says the records hold the rebase and then "each pair judged alone and all together". Both describe the same two modes: judging a pair on its own and judging the pairs as one group. The differing phrases ("several together" and "all together") make it look as if two different multi-candidate modes are being checked. The wording also drifts from the single-versus-batch terms the judging code probably uses.

The fix is wording only. I change the header to "a candidate alone and in a batch" and the lambda comment to "each pair judged alone and in a batch". That names one concept the same way in both places. I keep the code itself (`pairs`, the plans, the failing-allocation counting) exactly as it is. No test behaviour changes, so nothing new needs pinning down. It is still worth a quick look at whether other comments in the file use "together" for the batch path, since they should be made consistent too.